The X server wrapper can report a window's geometry, whether it is viewable and where it sits on screen. It cannot yet say which properties a window carries. Callers need that list to inspect windows, including properties left behind by clients that have since exited.

Today the wrapper answers only a few questions about a window: its parent-relative geometry, whether it is mapped as viewable, and its screen origin. Each one is a single request and reply pair whose result is wrapped with owned(). Nothing lists a window's properties, even though any client can set them and they outlive that client. So a caller wanting to know what is attached to a window has no way to ask. I'll add a query that sends xcb_list_properties and returns the atoms as a std::vector<xcb_atom_t>. I'll also declare it in the header, with a comment noting who can set properties and that they persist.

I'm following the pattern of the neighbouring queries rather than exposing the raw reply, so callers get a plain container and never touch xcb memory. If the reply is null, for example because the window does not exist, the query returns an empty vector. That matches how geometry returns zeros for a missing window. Otherwise the vector is built from the atom pointer and xcb_list_properties_atoms_length. A test should pin down three cases: a window that has properties set lists exactly those atoms, a nonexistent window yields an empty vector, and a property set by a client that has since disconnected still appears. Callers that use the new query probably still need a look.